When a save is killed partway through, it leaves a hidden temporary file in the store's type directories, and nothing ever removes it. These files pile up. Clearing results should also tidy away temporaries that are clearly stale, in the type directories the clear would list. Only temporaries that are old enough should go, so that saves still in progress are left alone.

Today a save on the native or path-methods backend writes a temporary beside the result and renames it over the result. If the save dies before the rename, the temporary stays for good. The clear only deletes what the listing returns, so these files are never picked up. I want the backend interface to offer an optional sweep, a virtual that does nothing by default. A backend whose save is one whole upload leaves no temporaries, so it has nothing to sweep. The two file-system backends override it through a shared helper. The helper takes a modified-time callback, because one backend reads it with Path.stat() and the other through native_fs.

The sweep is scoped like the clear's listing: one type directory when `simulation_type` is given, every type directory when it is None. The clear only calls it when `simulation_type` is None or the type name is acceptable. It runs before the early return for an empty listing, so a directory holding only orphans still gets swept. I match names strictly to the temporary pattern, a `.tsl-` prefix, 16 lower-case hex digits and `.tmp`, so user files are never touched. The age threshold is one day. Anything younger may belong to a save that is still running. An OSError while reading or removing a file is cleared, and the clear carries on. A file that has vanished simply yields nullopt and is skipped.

Tests should cover:
- an old temporary is removed;
- a fresh temporary survives;
- a `.tmp` file that does not match the pattern survives;
- the sweep stays within the named type;
- the sweep runs even when the listing is empty.